The program only takes patterns up to 200 x 200 cells, and only as RLE or plaintext with Conway's rule. Many patterns people share are larger, or come from Golly: macrocell files, Life 1.05 and 1.06 files, gzipped files, and RLE written under the LifeHistory rule. All of these are refused today.

Boards and imported patterns should reach 2048 x 2048. The open dialog should offer the Golly formats, and LifeHistory RLE should load with its live states read as live. Damaged or oversized input must still be refused as a whole with a clear message, and reading must never allocate more than the largest pattern needs.

Today the text parsers are bounded by `kMaxTextPatternSide = 200`, which matches the engine's `kMaxGridMax` of 199. Reading happens on a `Sheet` that allocates a fixed 200 x 200 byte array up front, so a bogus header can never make it allocate more. `readRule` accepts only Conway's rule, alone or on a square torus "Tn,n" of side 10 to 200. Anything else is refused with `NotConwaysRule`. `TextProblem` has no way to describe a broken gzip stream, a bad macrocell node or a malformed coordinate, because no such formats are read yet.

The 200 limit comes from the board size, so I raise both together: `kMaxGridMax` becomes 2047 and `kMaxTextPatternSide` becomes 2048. The torus range in the rule grammar rises to 2048 with them, and the header comments should name the constant rather than a literal. Keeping the fixed sheet at 2048 squared would cost about 4 MiB for every parse, even for a glider. I would rather make `Sheet` a vector laid out column by column with a column height of `kMaxSide`, growing to the rightmost live cell. That keeps the indexing of `build` unchanged, still caps the total at the maximum pattern, and makes a small pattern cheap. A hash of live cells would also work, but it complicates the copy into `LifeGrid` for no gain at this size.

LifeHistory is Conway's rule with extra marking states, so I only need to map its states onto live and dead. Odd states are live and even ones dead: "A", "C" and "E" are live, while "B", "D" and "F" are dead. I also accept "." as "b" and "A" as "o" in any RLE. `readRule` sets a `history` flag that the run reader consults, and `parseHeader` passes it through. The other formats name rules too, so I expose the rule reading as `ReadPatternRule`, returning a small `PatternRule` with the torus side and the history flag. Each format then refuses exactly what RLE refuses, only without a line number. `IsLifeHistoryRule` compares case-insensitively.

The new readers need their own refusals in `TextProblem`. `BadCompression` covers damaged or truncated gzip. `UnpackedTooLarge` covers gzip that inflates past anything a 2048-square pattern could need, so decompression stays bounded just as the sheet is. `BadNode` covers macrocell nodes that are malformed or refer forward. `BadCoordinates` covers Life 1.05 block positions and 1.06 cells that are not two whole numbers. Elsewhere, the open dialog gains a Golly filter that also feeds the catch-all "openable" filter. The CLI's `kindOf` must now accept only the four kinds convert can write, and must refuse ".gz" outputs. `--color` should apply to any life pattern input, not just .rle and .cells.

In the stepper, the static_assert tying `kMaxGridMax` to `kMaxColumnWords` no longer holds, so `Steppable` has to check explicitly that `n <= kMaxColumnWords * 64`. I still need to look at whether the kernels' word count is meant to cover 2048 sides or only part of that range. The engine comment "10 x 10 up to 200 x 200" also needs a look.

Tests should pin down several things. A 2048-side RLE and a ":T2048,2048" rule must be accepted, and 2049 refused, both as a side and as a torus. LifeHistory runs must map each state letter correctly and combine with a torus. A tiny pattern must still parse and build the right extent after the sheet change. A header that claims huge sides with few cells must be refused without a large allocation. Each new problem code should come from a crafted input: a truncated gzip stream, an oversized inflate, a forward node reference, and a non-numeric coordinate.